The stage cascade's saturation curve, when computed in vector lanes, always runs the library sine's full path for all three of its sines. It also throws away a whole block and redoes it per sample as soon as one sine falls outside the lanes' range. For quiet material, where every sine stays small, this wastes time on the general path. One stray loud sample also sends the entire block to the slow per-sample fallback. The curve should be faster on quiet signals and degrade only locally on outliers. Its output must stay bit-identical to the library's sine.

Today stageCurvesInLanes walks the whole block once with LibrarySine::sine<fused>, computing the three chained sines. It ORs each sample's "outside" flags into anyOutside. If any sample was outside, it recomputes the entire block with stageCurvesPerSample. So one huge sample, like the 2.0e4 the tests plant mid-block, costs the lane path for the whole block. Also, every sample pays for the full sine, even though the library takes a short path when the argument is small.

The library's short path below pi/4 is worth copying into lanes. I plan to use LibrarySine::sineBelowQuarterPi<fused>, which reports the argument as beyond its range much as sine reports outside. The library's own test for the short path is coarse and reads only the top twelve bits. So the cutoff is not exactly pi/4: the lane version has to flag everything from 0.79 upward and nothing below 0.75, and the band between 0.75 and 0.79 is the one place where the exact boundary needs care. Picking short or full path per sample would defeat the lanes. Instead I split the block into fixed runs of 16 and try three levels per run. First the quiet kernel; if none of the run's sines left the short path, I'm done. Otherwise I rerun the run with the full lane sine. If that still reports any sine outside, only that run falls back to stageCurvesPerSample. A small sine helper templated on quiet picks the path at compile time. stageCurvesWith returns whether the run stayed clean. The last run may be shorter, so its count is the smaller of 16 and what remains. Each retry overwrites the run's output in full, so discarded partial results do no harm.

The catch is correctness. The quiet path is only valid if sineBelowQuarterPi gives the library's exact bits wherever it does not report the argument as beyond its range. The LibrarySine test therefore has to check, over every stride-th float, that the short path's range flag is correct and that its bits match std::sin where it claims the argument. The saturation block test should add inputs that stay on the short path throughout and inputs that leave it in some runs but not others. Scales 0.2 and 1.2 at n of 300 cover those cases, alongside the existing loud, odd-length and NaN cases, all compared against the per-sample curves.